The check that an ini value is a plain signed decimal integer is written out in several places: a config checker and the SNMP module each keep their own copy. I want one shared definition in the ini library, so every caller agrees on what counts as a decimal number and the copies cannot drift apart.

This file has a local IsDecimal. It accepts an optional leading '-' or '+', rejects text that is empty or only a sign, and then requires every remaining character to pass std::isdigit. CheckNumber uses it to skip values that are already clean. For anything else it falls back to SimpleIni::ParseLeadingInt and reports what the value would be read as. The SNMP code carries a near-identical IsIntText. It tests characters with '0'..'9' instead of isdigit, which accepts the same characters as isdigit in every locale.

I'll add SimpleIni::IsInt(std::string_view) next to ParseLeadingInt, using the library's own IsDigit and the same sign and empty-text rules. Then I'll delete IsDecimal here and call IsInt from CheckNumber. IsDigits stays, since it serves other checks. Tests for IsInt should pin down these cases: "", "+", "-", "+12", "-0" and "007" are accepted or rejected as intended, while "12a", " 12" and "1.5" are rejected. A warning should still fire for "12abc" with the value 12.